Several test fixtures each carry their own copy of the same loop that walks a simulated line's writes and pulls out request frames. The copies can drift apart. The tests should share one way to read back every request written on the line, in order, skipping noise and partial frames.

In this fixture, PolledRequests walks line->Writes(). For each write it repeatedly calls sim::ParseRequest from an offset. It stops on NeedMore or when nothing is consumed, keeps only Frame results, and turns each one into a command plus AddressOf(r). The shell test's Requests() has the same loop, differing only in that it keeps the whole ParsedRequest. I'm pulling that loop into the shared sim-fixture header as ParsedRequests(const SimulatedLine&), which returns the parsed requests. Each caller then does only its own mapping. Here that means iterating the result and pushing {command, AddressOf(r)}.

Behaviour must stay identical. Partial frames at the end of a write still end parsing of that write, and noise that is consumed without producing a frame is still skipped. The header needs the SlaveFraming and vector includes. The existing tests that compare polled sequences act as the check, so they should pass unchanged.